When a text field holds a character beyond Latin-1, the value goes to the switch with "?" in its place, and no one is told. The value should be refused with a message that names the field by its label, so the user sees which field to correct before anything is sent.

The edit constraint already has a helper that finds the caption of the label whose buddy is a given QLineEdit. It strips the mnemonic mark and falls back to the edit's accessible name. Today that helper sits in an anonymous namespace in the implementation file, so only TvEditConstraint's own messages can use it. The code that reads an edit's text into bytes for the switch (EditText) now has to say which field holds a character it cannot store. So I make FieldName a public static member of TvEditConstraint and declare it in the header next to the constructor. It takes a const QLineEdit& and needs no instance state.

I prefer this to copying the label lookup, because two copies would drift apart on mnemonic handling. Also in the header, I realign the comments of the Edit and SavedText members. When FieldName comes back empty, the message should fall back to a generic "A value". A test should pin down that a buddy label's caption comes back without its mnemonic mark, and that an edit with no buddy label gives its accessible name.